When the keyring daemon restarts while the app is running, the next keychain read, write or removal fails. libsecret keeps using the session of the old daemon, so the job fails with "The session wrapping the secret does not exist". Only the operation after that succeeds. To the user this looks like a spurious keychain error: a secret that seems missing, or a save or delete that fails once for no visible reason. Reads, writes and removals through the keychain secure store should get past this stale-session failure without surfacing an error.

Today `KeychainSecureStore::read`, `write` and `remove` each call `runJob` once. Each one takes the resulting `Outcome` as final. `write` throws unless the job finished with `NoError`. `remove` throws unless it got `NoError` or `EntryNotFound`. `read` falls through to its own handling after the quick `SecretServiceReader` path. When the daemon has restarted, libsecret still holds the old session. It fails that first job with the "session does not exist" message, which QtKeychain reports as `OtherError`. libsecret then opens a new session, so simply running the same job again succeeds.

I want a small wrapper around `runJob` that runs a job at most once more. It retries only when the first outcome finished and carries `QKeychain::OtherError`. The three call sites switch to it and keep their existing checks.

Why retry and not fix the session? I cannot reach into libsecret's session from here, and the store never sees the session at all. Why not match the message text? QtKeychain's error strings are not something I want to depend on, and `OtherError` is the code this failure shows up as. The cost is that any other `OtherError` is also retried once. For write and remove that is harmless because both are idempotent. A genuinely broken keychain just fails twice and the second outcome is reported. I will not retry unfinished jobs: a job that did not finish is not the stale-session case, and retrying it could double a long wait.

In `read`, the retried outcome still flows into the `EntryNotFound` lock check and the rest unchanged. In `remove`, `ensureOpen` still runs first. The arguments are copied for the first attempt and moved into the second.

A test should pin down these cases:
- a fake backend that fails the first job with `OtherError` and then succeeds yields success for all three operations;
- `EntryNotFound`, other error codes and unfinished jobs are not retried;
- two consecutive `OtherError` failures still throw.